The DSP kernels, starting with the bitcrusher, compile their per-sample loops with plain default code generation. We want each effect's hot sample loop built so it can use better code generation, for example vectorisation or CPU-specific paths, without changing any effect's audible output or its public process entry point.

Right now BitcrusherDsp::process holds the whole loop itself. It returns early when numSamples is not positive, wraps the buffers in StereoChannels, and advances holdCounter modulo holdLength for each sample. The body is an ordinary member function, so nothing marks it as a kernel that a build setting could target. I plan to move the body into processBlock and tag it with QUENLAR_KERNEL_BODY. QUENLAR_DEFINE_PROCESS(BitcrusherDsp) then emits process, which probably just forwards to processBlock. That way callers keep the same signature and the kernel-specific attributes or dispatch stay in one macro pair, not written out in every file.

The same renaming applies to Tremolo, Utility, Latency, Limiter, Widener, Gate, Compressor, LoudnessMeter, Reverb and Phaser. Each header needs a processBlock declaration, and that still needs checking. The early returns and the one-shot keyChannels handling in Gate and Compressor have to behave exactly as before. A test should check that process gives bit-identical output on mono and stereo input and with zero samples.